The crash-test harness treats any crash of the writer child as "killed at the chosen write". A segfault or abort would be read as the intended kill, and a real bug would be hidden. The test should be able to tell a deliberate kill apart from any other crash, and should fail on any other kind of end.

Right now the interposed write() counts writes to regular files. On the write whose count equals g_killAt, it writes half of the buffer through SYS_write and then sends itself SIGKILL. The parent's runChild returns nullopt whenever QProcess reports CrashExit, so it learns nothing about why the child died. A segfault in the child would pass as the planned kill. I want the child to leave a mark just before it kills itself. I'll write a fixed message to fd 2 with a raw SYS_write, the same way the partial write is done. That way it can't go back through the interposed write() and bump the counter. The fd > 2 guard would skip stderr anyway, but the raw call is the plain choice. I'm using a static char array and not formatting anything, so nothing is allocated at that point.

On the parent side, a CrashExit should expect that text on stderr. A normal exit should need exit code 0 and a "writes" line. A timeout should report a failure and return 0, not nullopt. A test should make sure a chosen kill point still yields nullopt with the message present, and that any other crash fails. I should also update the header comment to say the child reports the kill on stderr.